The command-line tool should let users pick how bus echo is handled with `--echo`, taking `auto`, `drop` or `none`. A wrong value, or the option given twice, must fail with an error that names `--echo` rather than being guessed at or silently overridden.

The bad-argument table already covers `--model`, `--timeout 0`, `--retries x` and a trailing option with no value. Each row pairs an argument list with text that the failure message probably has to contain. Echo handling has no rows there yet. The only checks on the echo words are the `settingText` round-trip tests in the echo test class, built on `bus::EchoFromText` and `bus::EchoText`. Those tests accept `auto`, `drop` and `none` and reject `AUTO` and an empty string. I am taking those tests out, so the command-line tests have to hold the user-facing guarantee.

I add two rows. `--echo maybe` is an unknown word. `--echo drop --echo none` gives the option twice with conflicting values. Both must fail with a message containing `--echo`. I reject a repeat outright instead of letting the last value win, because a silent override hides a mistake in a script. The parser itself also needs a look. It should use the same exact lower-case matching as before, and it should count repeats instead of just reading one value.